When sign-in cannot open a browser, people only see "Unable to open Zoho sign-in." and learn nothing about why. A sign-in left waiting in the browser until the code is no longer valid has no clear message at all. Also, once the browser is open there is no way to bring the sign-in page back from the sign-in screen. We want a specific reason when no browser can be opened, a clear "took too long, sign in again" message, and a way to reopen the page while the sign-in is still waiting.

Right now ZohoLogin::signIn catches BrowserStartError and throws an APIError with the fixed text "Unable to open Zoho sign-in.", so whatever the browser layer knew about the failure is dropped. A wait that runs past the code's lifetime has no case of its own. I'll keep that prefix and add the error's own text after it, so a missing browser reads "No web browser could be opened on this device." I'll also catch a timeout error from the browser and pass its text through as an APIError, giving "The sign-in took too long. Please sign in again." For reopening I'll add ZohoLogin::reopen(), which hands the call to the browser and returns false when no browser is present. I'd rather not open a new authenticate call, because that would start a second wait.

In the tests, browserOutcomes_data gets a row with the longer "no browser" text and a TooLong row. The fake browser needs a TooLong behaviour, a way to report that it is waiting, and a count of reopenings. In addressChangedWhileBrowserOpen, reopen should succeed once while waiting, bump the count to 1, and return false after cancel finishes. The desktop browser side probably needs matching work too.